Importing an effect from a workbook drops any action the program has no name for. Its action cell is blank, so the row is left out, even though the hidden fields cell could carry the action code. Such actions should come back whole on import. An action the installer picks in the shown cell should still win. Values wider than the action's 8 bits should still be refused.

Today readEffect takes the effect's type only from the shown action cell through effectTypeFrom. A blank cell gives a negative type, so the block is left out with "an effect's action \"\" is not one the program knows". The hidden fields cell (22 in the test rows) carries only the fields. That means an action with no text of its own, like 8 or 255 shifted by Effect::TypeStart, cannot survive an export and a re-import. The fix is to read the hidden cell as a word holding the fields and, optionally, an action, for example "6213;8". That action is used only when the shown cell is blank, so a chosen action such as "reset" still wins. I prefer this to inventing text names for every raw value. Anything past 8 bits, such as 256, must fail to parse, and the row must then drop with the same message.

In the test table I add rows for a carried action above the named ones, one at 255 where the top bit reaches bit 31 (hence the qint64 expectation), a chosen action beating a carried one, and 256 being rejected.